The toolkit interface is supposed to be a general layer over the main window, the input screen, messages, file selection and printing. Today it also carries Kovrin's own windows: the house view, the Project Details dialog and the PDF export of the house report. Because of them it pulls in house and model headers. Anything written against the toolkit drags in the house domain, and every toolkit implementation has to build those windows. I want the toolkit to name no type of the house. Kovrin's own windows should sit outside it and be reached separately. A zone chosen in the house view must still reach the main loop in turn with the other messages.

Right now Toolkit declares windowhouseopen, windowhouseisopen, windowhouseshow, wjobdetails and wexportreport. To give them their parameter and return types, it includes house/housereport.h, house/housesummary.h and model/fileresult.h. QtToolkit implements all five. It keeps a QPointer to the HouseView in its State, builds the view lazily with a title taken from kProgramTitle and an Escape shortcut, and posts kZoneChosen (11) when a zone is chosen. That message sits in the enabled map as always on. The toolkit's header comment even says the core is written against it, so the house types leak into every user of it.

I'll move these five operations into a separate interface in gui/ with its own Qt implementation, and leave Toolkit with only generic operations. The harder part is the zone message. The house view is now outside the toolkit, but its choice must still come out of wmessage in order with menu selections and field changes. I could give the new interface its own event queue. That would mean two sources for the main loop to poll, and their ordering would be lost. Instead I'll have the toolkit reserve a range, kFirstOwnMessage = 100 and up, for messages of the program's own windows. QtToolkit gets a public post(type, record) that queues them. The new gui header defines kZoneChosen as kFirstOwnMessage, so the toolkit never names it.

There are a few edge cases. Own messages have no entry in the enabled map, so State::post must let anything at or above kFirstOwnMessage through rather than read the map and find false. The public post must refuse types below kFirstOwnMessage and record that as an error, so a window cannot counterfeit a menu selection or a close request. QtToolkit::closeWindows no longer deletes the house view, and that ownership moves to the new class. The house view is made on first open, so houseView() is null before that. The dialogs need a parent, which is why mainWindow() becomes part of the public contract and not just a testing hook.

Several other things need to change. The Qt sources move under toolkit/qt/, so their includes follow. houseWindow() leaves QtToolkit. HouseView, the details dialog and the PDF writer should probably go to gui/. Callers of the old toolkit operations, and tests that used houseWindow(), need updating to go through the new interface. Tests should pin down four things. A posted own message comes out of wmessage in queue order with toolkit messages. A post with a toolkit type is refused and leaves the queue unchanged. kZoneChosen arrives with the zone in value1. And toolkit.h compiles without any house header.